When another program writes to the budget file this window has open, the window keeps showing what it read before. The new rows, totals and balance stay stale until the file is reopened. I want another program's change to appear on the user's next action in the window, or when the window becomes active again. Until one of those happens, nothing should be read again. Then the user sees what the file actually holds, without the program rereading the file all the time.

As far as I can tell, the window only reloads its lists and side-bar figures after changes the program itself makes, or after it opens a file. A row that another connection inserts into transactions goes unnoticed. The list of notes, the expenses label and the running total all keep their old values. The connection needs a cheap way to ask whether someone else has stored a change since it last looked. That query, ChangedElsewhere on TBudgetConnection, has to ignore the program's own writes, give a true answer only once per outside change, and answer false once the database is closed. The window should ask it at two points: at the start of a user action and when it is activated. If the answer is true, it reloads the way it does after its own database changes.

I prefer this to a file watcher or a timer. Those would read the file while the user is not looking and would fire on the program's own writes. Asking at the user's next action or at activation reads the file only when the result can matter. One edge case is the window's own first activation when it is shown. A test has to let that activation, and any reload it causes, finish before the outside write, or the write could be picked up early for the wrong reason.

The window test waits for the window to become active, then pauses briefly. It writes a transaction of 250000 outflow in Food with note "elsewhere" through a separate TDbConnection, then processes events. The notes must still be "bakery", "March pay" and "market". Then the test takes one of two paths: it activates another widget and then the window again, or it clicks rbInFlow. Either way the notes must come to include "elsewhere". The expenses label must read 77.50 and the running total 1,823.50.